Writing wide (UTF-16) text spends its time on plain ASCII, which is most of what it sees, yet it handles every code unit one at a time. It should go faster on ASCII-heavy input and produce exactly the same output, including stopping at an embedded zero unit.

Today WriteWide walks the input one unit at a time. For each unit it fetches the value with unitAt, stops on a zero, and otherwise goes on to the classification that tracks has8bit and unpaired. A 7-bit unit needs none of that classification: it becomes one byte. So I want a fast path at the top of the loop. When at least four units remain before limit and 2*n+8 is within count, it loads 8 bytes with memcpy. If every 16-bit lane is below 0x80 and none is zero, it stores the four low bytes and moves on. The zero test subtracts one from each lane and checks the lanes' high bits. That is valid only because the first mask has already ruled out any lane of 0x80 or above. Any other case falls through to the existing per-unit code. That code still handles the terminator, non-ASCII units and the short tail, and has8bit and unpaired stay correct because the fast path never consumes such units.

Extracting lanes by shifting assumes the units are little-endian in memory and that the host is little-endian too. I still need to check how unitAt reads bytes and which platforms we build for. Tests should pin down several cases. One is lengths that are not a multiple of four. Another is a zero in each of the four lane positions. Others are units of exactly 0x7F and 0x80, and units like 0x0141 whose high byte is nonzero. The last is input whose count is odd or shorter than limit implies, so that the fast path never reads past count.